When many files in one folder are watched one after another, the directory watcher works out the folder's full resolved path again for every file. That cost is repeated for a folder that is already watched. Watching a file named by an absolute path should also not depend on the process's working folder, which may have been removed. I want every spelling of a folder to keep sharing one watch: a plain path, a path through a symlink, or a path with "..". Each file must still get its own events, even when the working folder is gone.

Today `CDirectoriesWatcher::watchDirectory` turns every incoming folder into a key by calling `canonicalFolder`. That is how two spellings of one folder end up under the same entry in `m_folders`. The call resolves each component of the path every time, so a group of files in one folder pays that cost once per file. I need to check whether `canonicalFolder` consults the working directory even for absolute paths. If it does, registration fails with `dt_local_file_error` when the cwd has been deleted.

My plan is to stat the folder first, which gives the device and inode, and store that identity with each watched `Folder`. A new registration first looks for an existing folder with the same identity and reuses its key. Only an unknown folder falls through to `canonicalFolder`. I prefer this to caching keys by spelling, because a cache keyed by spelling would still miss the symlink and ".." forms. The stat also replaces the existence check. The first file of a folder still goes through `canonicalFolder`, so I still need to confirm it handles absolute paths without the cwd. There is also an edge case: a folder deleted and made again gets a new inode. `FolderDeletedAndMadeAgainIsWatchedAgain` has to keep passing, and I need to make sure an identity left behind by a gone folder cannot capture an unrelated one.

The test builds `sub`, a `link` symlink pointing to it, and three files. It then moves into a scratch folder and removes that folder. While the process sits in the missing folder, it starts watches through `sub/a.txt`, `link/b.txt` and `sub/../sub/c.txt`. It changes back to the old folder before any assertion on the results. It then checks that all three registrations succeed, that `watchedFolderCount()` is one, and that appends to b and c are reported to their own watchers.